Test helpers each manage temporary files their own way, such as the log helper building its own mkstemp path and deleting the file by hand. Temporary file handling should go through one shared helper, and the method that names a file inside a TempFolder should be `TempFolder::file`. All tests, the ZStream ones included, need to use that name.

The ZStream tests get paths for scratch files by asking a TempFolder for `tmp.path("z.bin")` and `tmp.path("both.bin")`. I'm settling the shared temp-file helper on `file(name)` as the accessor for a file inside the folder. TempLog is switching to a TempFolder member and `m_folder.file("test.log")` in place of its own mkstemp-and-remove code, so every existing caller has to move to the new name. I could keep `path` as an alias, but that leaves two names for one thing and invites drift. I'd rather rename the calls here.

Only the name changes in this file, not the behaviour. `tmp` is still declared before the `Orn::File` opened in mode 3, so that file is destroyed before the folder is cleaned up. In TempLog the `m_folder` member has to be declared before `m_sPath`, because the path's initializer reads from the folder. The existing tests already cover the outcome. Both ZStream tests should behave exactly as before, and TempLog's text and lines should still read back the log from its file.